The serve command's systemd readiness and watchdog support should not make the main CLI binary load libsystemd. Everyday commands are meant to pull in only QtCore. If libsystemd is needed, it should live only in the separate zelvar-cli-serve executable.

The test EverydayCommandsLoadQtCoreAlone already checks that the main CLI binary links libQt6Core and not libQt6Gui or libQt6Network. It also checks that the zelvar-cli-pictures helper next to it carries libQt6Gui. The serve command is gaining Type=notify support: it sends READY=1 and pings the watchdog at half of WATCHDOG_USEC. If that support goes through libsystemd, linking it into the main binary would make every command load it. So the serve code should be built as its own zelvar-cli-serve executable, the same way the pictures helper is split out, and the main binary should hand serve off to it.

The test should assert both sides. The main binary must not list libsystemd. The zelvar-cli-serve file beside it must list it. The second check proves the split really happened, so the first one can't pass just because the feature was dropped. The build rules and the hand-off to the helper still need to be written. I also need to confirm that the libraries() helper resolves the sibling path the same way it does for the pictures helper.